When the WinTarget setting already ends in a backslash, the Windows folder comes out with a doubled backslash, for example "c:\windows\\". Every path under that folder that is shown, logged or recorded then carries it. The folder should end in exactly one backslash.

ReadWindowsDir queries WinTarget into a zeroed buffer. When it gets a usable length, it copies the characters into gWindowsDir, then always writes a backslash at index length and a terminator after it. It never looks at the value's last character. A setting someone wrote as "d:\win\" therefore becomes "d:\win\\". The fallback "c:\windows\" is not affected, because that literal already carries its single trailing backslash.

I want to append the separator only when value[length - 1] is not already a backslash. Bumping length when I add it lets one terminator write at gWindowsDir[length] cover both cases. The read is within bounds because this branch runs only for a nonzero length. I am not stripping several trailing backslashes; I handle only the single one the setting would end with. A test should pin down that "c:\windows" and "c:\windows\" both give "c:\windows\", and that a missing value still gives the default. The comment on ReadWindowsDir also needs to describe this behaviour.